Building a group_by over a large Python collection is slower than it should be. Seeding the group tables copies every key, once into the element-to-keys table and again as the group key, and each copy or hash lookup of a Python value pays its own per-value hold. Sort_by_key has the same per-value cost. The initial build should hold that once per bulk pass and move the computed keys rather than copy them, so results stay the same and the start-up cost drops.

Right now GroupTables::seed takes keys by const reference. For every element it pushes a copy of keys[i] into element_keys, then calls groups.try_emplace(keys[i]), which hashes the key and may copy it again. With PyValue as E, each copy and each hash or equality check probably acquires and releases something per value, and that cost is repeated for every element. The later per-group seed in CollectionState repeats the pattern on the members it receives.

The plan is to make keys a mutable reference, so build_group_by has to drop the const on its local keys vector. Inside the loop I do the groups lookup first, while keys[i] is still intact. Only after that do I move keys[i] into element_keys. If I moved first, the groups table would be probed with a moved-from value. I wrap the loop in a ValueBatchScope<E> so the copies and lookups share one hold. I add another scope inside each group's write guard around handle.state->seed, and one in build_sort_by_key around sorted->seed. I keep the scopes narrow: they close before create_group_node runs and before any other user-visible work, because probably nothing that can run user code should happen under a held batch. The doc comment now says that the keys move into the tables, so callers know the vector is consumed.

Tests should check that group_by over duplicate and distinct keys produces the same groups as before, in first-appearance order, with correct element-to-key mapping. Non-trivial Python keys such as strings and tuples are worth covering, so that no moved-from key ever reaches the groups table. Sort_by_key ordering should stay stable.